When the menu bar buttons come out too small or too large on some screen, nothing tells us why. In verbose mode the program should report the screen height in millimetres, the pixels per millimetre, whether it is a touch screen, and the minimum button height chosen, so sizing problems can be diagnosed from a user's log.

FitMenuBarToFingers works out heightMm and pixelsPerMm from the window's screen. In one branch pixelsPerMm comes from physicalDotsPerInchY divided by 25.4. It then passes these with the touch flag to FingerButtonHeight to get least. That value becomes the minimum height of every QToolButton in the bar, but only when it is positive. If a platform reports odd physical DPI or misjudges touch, the result is silently wrong. I want to emit one verbose line right after least is computed, because all the inputs and the output are in scope together there. Logging inside FingerButtonHeight would lose the link to the specific window and screen.

I'll use VerboseLine from the platform diagnostics header, which needs a new include. It is printf-style, so I print the floats with %.0f and %.1f. I cast least to int for %d instead of assuming what int32_t maps to. The touch part is an optional suffix. A zero or negative least should still be logged, since that is exactly the case worth seeing. Nothing else changes. A test could capture verbose output and check the line's format for a known screen.